In the server TCP thread tests, two tests build the same failure-reporting lambda word for word. One is the test where a failing pass is reported once and the stream goes on. The other is the test where a failing count is reported and the process goes on. In both, the lambda rethrows the reported exception and stores its message in FErrors. The duplication makes the tests harder to read and easy to let drift apart. I want that error-collecting behaviour written once in the fixture and shared by both tests, with what they check left exactly the same.

Right now each of the two tests passes its own inline lambda as the third argument to TServerTCPThread. The lambda takes a std::exception_ptr, rethrows it and catches std::exception. It then pushes e.what() onto FErrors, the fixture's list of reported failures, which only the main thread touches. The copies are the same in both tests. The fixture already has a helper that builds a thread from the weight-snapshot source and a count sink that appends to FCounts. Collecting errors is the same kind of fixture-level concern, so I'll add a member that returns the lambda capturing this. Each test then passes RecordErrors() where the inline lambda sits today.

I'm not adding an error-recording overload of the existing thread-making helper. The two tests use different count sinks: one appends to FCounts, the other throws "the count cannot be shown". Only the failure sink is common to both. The new lambda has to behave exactly like the old copies. Anything that isn't a std::exception still escapes the catch as before, and what lands in FErrors is unchanged. I'm keeping the return type as auto, so the lambda converts to whatever callback type the constructor expects, as it does now. The tests' assertions stay as they are, so the existing ones still pin down the behaviour. The placement tests in the UI test file get the same kind of cleanup, with their temp-ini setup moved into one helper.